Texts passed to the API are copied into buffers padded to a fixed minimum value-buffer size, even though the API only reads them up to their terminating zero. Each buffer should hold exactly the text plus its terminator, so its size matches what is actually passed.

Today WritableText allocates max(text.size() + 1, TS_VALUE_BUFFER_SIZE) zeroed bytes and copies the text in with memcpy. Short texts therefore always get a buffer of at least TS_VALUE_BUFFER_SIZE. The comment justifies this as the API's value buffer size, but the API takes these texts as writable input and reads them only up to the zero. The padding adds nothing and makes the buffer's size misleading. I will build the vector from the text's characters, append a single '\0', and reserve text.size() + 1 first so it allocates once.

Edge cases: an empty string yields a one-byte buffer holding just the zero. A text with an embedded zero is cut there by the API, the same as before. I still need to check every caller to confirm that none lets the API write back into this buffer expecting TS_VALUE_BUFFER_SIZE bytes of room, or uses size() as that capacity. I should also check whether std::max or memcpy are still used in the file, so I can drop includes that are no longer needed. A test should pin down that the size equals text.size() + 1, that the contents match the text, and that the last byte is zero, including for the empty string.